The JSON-RPC client that talks to the helper over a local socket pays too much for each round trip. Every reply goes through the reader thread, which then wakes the sleeping caller. Before sleeping, the caller spins and yields for up to 100 microseconds, and that spinning burns CPU without saving much. On some machines the two thread wake-ups dominate a call that is otherwise very fast. Calls should return their reply sooner and with less wasted CPU. Errors must still come out as they do now: refusal of non-JSON bytes, shutdown, and failed decoding.

Today `Client` hands every reply through one path. `readLoop` blocks in `reader_.Next()`, finds the pending call by id under `table_mu_`, decodes the result, and releases the call's binary semaphore. Meanwhile `wait` yields until `kSpinBeforeSleep` runs out and then blocks on `call.done.acquire()`. A peer on the same machine often answers while the caller is still in the `send` system call. Even then, the reply has to wake the reader thread, and the reader thread has to wake the caller. Those two wake-ups are the cost I want to remove. Spinning only hides part of it, and it costs more than it saves.

So the caller should look once. It checks whether its call is already complete. If not, and nobody else is reading the socket, it drains the socket itself under a new `read_mu_` held with try_lock, then sleeps only if its reply is still missing. I put that policy in `WaitForReply`, which takes a look and a sleep. Reading must not block the caller, so `ReplyReader` needs a non-blocking `TryNext(check)` that returns "nothing yet" as an empty optional. The reader thread stops blocking in a read. It drains under `read_mu_` too, then polls the socket together with an eventfd. A caller that ends reading, or that leaves a partial reply's bytes behind, writes the eventfd so the reader thread is not left asleep.

A partial reply raises a timing question. Bytes that are not JSON must still be refused with the library's message. Checking on every read would tax a reply that arrives at once. Instead, when `Unchecked()` reports pending bytes, the reader polls with a `kCheckAfterPause` timeout of 1 ms. If poll times out, the next drain runs with `check` true. Reading can also end on either thread, from EOF, a bad reply or a decode failure. `endReadingLocked` therefore sets `reading_over_`, calls `giveUp`, and wakes the reader thread. `drainLocked` returns false from then on, so the loop exits.

Lifetime is the delicate part. A caller that reads may still touch `reader_`, `read_mu_` and the eventfd after its call is done. The destructor must not close anything under it. The `lookers_` count is incremented under the send lock, and the reader thread takes that same lock in `giveUp`, so once the destructor has joined the reader thread, every looker has been counted. Each looker decrements the count as its last touch of the client, and the destructor yields until the count is zero. Completion also moves from the semaphore alone to `Pending::Notify`. It releases the semaphore and then stores an atomic `complete` last, because once the caller sees `complete` it may return and destroy the stack-allocated `Pending`. Some standard libraries make a system call for `try_acquire`, so the look reads the atomic instead. After the sleeper acquires the semaphore, it spins until `complete` is set.

Elsewhere, the header gains the eventfd, `read_mu_`, `reading_over_` and the counter, and forward-declares `ReplyReader` held through a `unique_ptr`. The reply reader moves to a buffered, contiguous decoder with `TryNext`, `Unchecked` and a size cap. `ResultDecoder` now takes a `JSONValue`. Its decoders may now run on a caller's thread, so they must not rely on running on the reader thread.

Tests should pin down several things. A burst of concurrent calls each gets its own result, whichever thread read it. A reply split across writes with a pause in the middle still completes. Non-JSON bytes that arrive mid-reply, followed by silence, fail every pending call with the library's message and not a hang. EOF fails all calls with "unexpected EOF". Destroying the client during shutdown yields `kShutdownMessage` and does not touch freed state while a caller is still looking. A failed result decode reports "reading body …" and gives the connection up.